When a file cannot be opened or read, the warning the user sees only says which broad kind of failure happened: not found, access denied, or an unexpected read error. The system's own reason is thrown away, so a failing read or a failed look at an opened file gives the vague "unexpected error" text with nothing to go on. The file-reading code should keep the system's error number next to the kind of failure. Both the window and the command line can then build their message from one shared description of the failure.

Today OpenRegularFile and ReadRegularFile report through a bare FileFailure enum. A local helper, ReadFailure, sorts an errno into NotFound, AccessDenied, NotRegular or ReadError, and then the errno is gone. FileFailureMessage turns the enum and a path into text. Two spots skip the helper completely and hard-code FileFailure::ReadError: a failed fstat on the opened handle, and a failed ::read in the loop. Those are exactly the cases where the system's reason would help most, and the caller never gets it.

The fix is to carry the errno with the failure. I want a small value type, FileError, that holds the FileFailure and an int code, with Failed() to test it. It should be built by a shared ReadError(errno) that keeps the old errno sorting. The document code and the command line already want to call FileErrorMessage(error, path), and the calendar load goes through a shared LoadCalendarFile. So the sorting and the message text belong in one place that both can reach, not in this file. I take out the anonymous-namespace ReadFailure and FileFailureMessage here. I still need to check that ReadError and FileErrorMessage in their new home cover every enum value the old switch did and keep the same wording.

One alternative the code suggests is to leave FileFailure as the return type and add an errno out-parameter. That would make every caller thread two values and makes it easy to drop one. Another is to add more enum values for specific errnos. That grows without end and still cannot describe the odd cases. A pair returned by value keeps each signature to one result. ReadRegularFile then just returns the error it holds, and callers such as the test document's ReadFile can write {FileFailure::BadFormat, 0} for a fault that has nothing to do with the system.

TypeFailure also returns FileError now, always with code 0, because a folder or a special file is not a system error. A folder still comes back as AccessDenied and any other non-regular type as NotRegular, as the comment above it says. In OpenRegularFile the combined assign-and-test has to change from comparing against None to error.Failed(). The fstat branch now calls ReadError(errno), so its errno goes through the same sorting as stat and open rather than always being a read error. The same holds for the read loop. EINTR still retries and is never recorded. A failure partway through keeps the bytes read so far, because bytes.resize(filled) still runs after the loop. I must read errno right after the failing call, before ::close can change it, and the current order already does that. A default-built FileError has to mean "no failure" so that ReadRegularFile starts clean.

Other code has to follow. The header for these functions has to declare FileError, ReadError and FileErrorMessage, or include wherever they now live. The document class reports with FileErrorMessage, and the command line's calendar loading goes through LoadCalendarFile. Any remaining user of FileFailureMessage or of the old FileFailure& signature of OpenRegularFile needs a search and an update.

Tests should pin down a few things. A missing path gives NotFound with the matching errno kept. A directory gives AccessDenied with code 0. A FIFO or socket gives NotRegular. A read that works returns an error that does not report Failed() and exactly the bytes up to the limit. A file longer than the limit is cut at the limit. The shared message should give the same text as before for each kind, and where a code is present it should also give the system's reason.